Running the store tool for a build or an install overwrites the password store that is already in the program folder. It removes the file and writes a fresh one holding the default password. So a rebuild or a reinstall silently throws away the password the user chose and brings the default back. The tool should write the default store only where there is none. A store that is already there must be left exactly as it is, byte for byte, whatever it holds. The tests should pin both behaviours down.

Today the tool takes the store path from its first argument and calls QFile::remove on it. It then opens a records::TIniFile there and writes the default value under Accesso/Valore. The existing test relies on this. It seeds the file with an old Valore and an unrelated Altro section, runs the tool, and expects the Altro section to be gone and the default password to read back. That is the bug written down as a requirement: whatever the user had is replaced on every build or install.

The fix in the tool is to leave an existing path alone and return 0 as success. I will not try to be clever about the existing content. I could parse the store and rewrite it only when it is empty or does not unscramble, but that still changes the user's file. It cannot tell a damaged store from one the user means to keep, and it puts decisions about the stored value into a build step. "Keep what is there" is simpler, and a build or installer can reason about it. I will use QFileInfo rather than QFile. A dangling symlink reports false from exists(), so I also check isSymLink(). Otherwise the tool would write through a link it did not create. The QFile include can go, since nothing else in the tool uses it.

The edge cases I want covered are concrete. The first is a store that holds a password the user set, alongside other sections and trailing blank lines. The second is an empty file, which probably reads as no password at all. It is still the user's file, so it stays. The third is a store whose Valore does not unscramble. All three must come back identical. The tool must also not leave anything beside the store, such as a backup or temporary file. So the test should check that the folder holds only that one file afterwards, hidden files included.

For the tests I will split the make_store cases into their own fixture derived from CryptStoreTest. Its SetUp finds the tool through VELMORA_BIN_DIR and skips when the tool is missing. A makeStore helper runs the tool on unins000.dll in the test folder. It asserts a normal exit with code 0 within the timeout, reporting stderr on failure. This removes the setup the two tests would otherwise repeat.

The first test runs on a folder with no store. It checks that the file starts with the BOM and the Accesso header. It also checks that the Valore entry has the expected length and decrypts with TCrypt::Desencripta to the default. The second test loops over the three stores above. For each it writes the bytes, runs the tool, and compares the file exactly. The user's case is built with TCrypt::Encripta, so it is a real store rather than a hand-typed value. Last, it lists the folder with QDir and expects only unins000.dll, which needs the QDir include. The old expectation that the Altro section disappears goes away, since it now describes the wrong behaviour.

One thing still needs a look: whatever in the build and install steps calls make_store. It probably no longer needs any removal of its own before the call. I should also confirm that nothing there expects the store to be refreshed on every run.